When a stored original colour is none of the named colours, its list has no entry that shows it. Today a keyboard change, such as Down then Up back to the entry shown at opening, is lost: OK keeps the old stored colour. Any change the user makes to the selection, by mouse or key, should be stored. Opening and closing the list, or re-choosing the shown entry, should leave the stored colour alone.

Today OnInitDialog records, in m_unshown_color_selection, the combo selection of each row whose stored colour is not a named one. WriteItems keeps row.color when the list still shows that selection and row.color is still not named. That compares positions, not user actions. A keyboard Down then Up lands back on the opening entry, so the stored colour is wrongly kept. Keys probably never reach CloseUpColor, so row.color stays unnamed as well.

I would rather track intent. I keep the stored colour itself as a std::optional<COLORREF> per row, set at opening, and reset it on CBN_SELCHANGE. That message fires for both mouse and key changes, and probably not when the list is opened and closed without a change. WriteItems then writes the kept colour while it is set. This also drops the row.color check. It needs three handlers, the header change with <optional>, and, probably, message-map entries. Tests should cover a mouse pick, re-picking the shown entry, Down, Down+Up, and F4 with Escape or F4.